The line reader's layout fast path is hard to follow because its names do not match what it does. The header, types and flags call it "simple lines" and a "shape", while the comments speak of a kept layout. The path counter reports "fast path" for lines that were actually read by learning a new layout. In addition, the batch reader repeats the kept-layout loop by hand instead of sharing it with the single-line path.

I want the names, the counter labels and the test output to say plainly which lines came from the kept layout and which from a newly learnt one. Reading behaviour must not change.

Today `next_sample` calls `scan_simple_line` with `reader.shape` whenever `pos <= SampleReader::last_simple_line_start`, guarded by `simple_lines_enabled`. It books the line as `ReadPath::kept_layout` when `shape.unused == 0` and as `ReadPath::fast_path` otherwise. That second bucket really means "this line did not fit the kept layout, so a layout was learnt", and calling it `fast_path` makes the counter output misleading. So I am renaming the whole vocabulary around the kept layout. `LineShape` becomes `KeptLayout` and the member becomes `reader.kept`. The flag becomes `fast_path_enabled`, the bound becomes `last_fast_line_start`, and the single-line call becomes `read_fast_line`. The counter bucket becomes `learnt_layout`. `attach` must reset `reader.kept` where it used to reset `shape`.

In `next_samples` the batch loop is written inline. It checks `shape.probing()`, then repeatedly tests `fits_shape` within the bound and capacity, calls `read_shaped_line`, and advances `pos` by `shape.length`. After the loop, the caller sets `shape.unused = 0` if anything was read. I would rather move that run into one helper, `read_layout_run`, next to the layout code. Then the rule for what counts as "fits the kept layout" lives in one place, rather than spreading the layout's internals into the reader.

The helper has to advance `pos` for the caller, which then stores it in `reader.begin`. It must return the new count so that `count != run_start` still detects progress. It must also keep the `probing()` guard, the `pos <= last_fast_line_start` bound, the capacity limit, and the `unused = 0` reset on a non-empty run. That reset is what makes the next single line count as `kept_layout`, so it is easy to lose.

The other code that uses these names needs updating too: the proof tests' `TearDown` label and path assertions, the long-input test built from `last_fast_line_start - 7`, and the batch test that expects `reader->kept.length` to be 43 at the default block size. Those tests should confirm that both layout paths still read many lines and that batches match line-by-line reading.